Taking over an Alicat controller that is already flowing is not possible today: initialisation always does a factory restore and sets the setpoint to 0, so the flow stops. When initialisation fails, the operator gets no readable reason, only a debug log. Before set-up we also cannot ask which unit a column reads in, and the full scale is only read in one fixed unit without checking the answer. Replies are waited for with fixed, generous time-outs, which makes every exchange slow. The driver should fit its waits to the line.

Right now TAlicatMFC keeps its own `lineInDoubt` flag and an elapsed timer. Before each exchange it may call SettleLine, which discards late bytes until the line is quiet and lengthens the port's read-out time-out when a late reply turns up. Exchange then sends with `Send2(written, true)` and has no idea how many reply lines to expect. One-shot exchanges through SendASCII always wait `OneShotReplyTimeoutMS`, which is 2500 ms. Initialize accepts only TAIBrisolNivra, runs all seven steps, and only logs the failures it finds. ReadFullScale always sends "FPF 37 67". It accepts any four-column reply whose second column is a number and never checks that the third column is unit 67.

Waiting for a reply and keeping the line in step are port concerns, and the port is where the bytes are. So I move that work into the port. Each controller port gets CR as its reply terminator and a read-out time-out from `FittedReplyTimeoutMS(AlicatBaudRate, LongestReplyChars)`. Exchange passes `commands.size()` to Send2, so the read ends once that many lines have come in instead of waiting out a fixed time. Every place that used to set `lineInDoubt`, except the time-out case in Exchange, now calls `aPort.MarkLineInDoubt()`. SettleLine, the lateness margin and the settle limits then leave this file. I considered keeping SettleLine and only shortening the time-outs. The trouble is that a shorter time-out makes late replies more common, and recovering from them belongs next to the reads. SendASCII gets a reply time-out parameter and sets the terminator as well. I still need to check that the header gives that parameter a default, because Initialize calls SendASCII without it.

To take over a flowing controller, I add a profile, TAIKeepFlowing, that runs the same step table as the full set-up. The two steps that would stop the flow, FACTORY RESTORE and the bare "A0", are marked in the step table and skipped under that profile. I prefer a mark on each step to a second table: both profiles stay in one list and cannot drift apart. Initialize also takes an optional `why` string. It fills it with each failed step's message and the reply it got, with "no reply" for an empty one. If no step answered at all, including the steps whose reply is not compared, it instead says that the MFC on the port does not answer. That way the operator can tell a wiring problem from a controller that refuses the commands.

Before Initialize has run, the status line does not say which units it uses. ReadUnit therefore sends "DCU n" and parses a reply such as "A 62 count". It needs the device letter first, a positive numeric code, and a label that may contain spaces. ReadFullScale becomes a thin wrapper around ReadFullScaleIn, which takes the statistic and the unit code. It also rejects a reply whose unit column is not the unit that was asked for, so that a full scale is never read in the wrong unit.

The edge cases work the same way everywhere. A "?" reply is a refusal of this command, so it must not mark the line in doubt. Any other reply that does not parse might be a late answer to an earlier command, so it does mark it. If a reply has fewer lines than commands, the rest may still arrive, and the line is marked in doubt in that case too. The new grams-per-minute constant replaces the literal 67 in ReadFullScale.

Tests should check several things. A silent instrument times out at about the fitted time-out, not at a fixed 1000 or 2500 ms. TAIKeepFlowing never sends the factory restore or "A0". The `why` text names the failed steps, or says the MFC does not answer when nothing replied. An FPF reply with a different unit code is rejected. A DCU reply parses into code and label, while "?" and garbage are rejected, and only the garbage marks the line in doubt.